The ZUL result forms, frmABGResult_ZUL and frmVBG_ZUL, join the patient's last, first and middle names in a single one-line box that is too narrow, so long master names get cut off. That is why these forms are still left out of the whole-names checks. The forms should be laid out again so the full joined name shows, wrapping if it needs to. The other patient fields also need room, so that both forms can pass those checks like the other sites.

Today both ZUL forms open at 680 wide. The patient frame is 664 by 58 and holds txtPatName, a one-line QLineEdit 260 wide. The request frame sits below the patient frame, and the sampling frame is a 34-high strip under the request frame. A joined name such as "last,first middle" made from the master's widest names cannot fit in 260 pixels. A line edit also scrolls rather than showing everything, so the whole-names tests keep both forms in a not-yet list.

My plan is to make txtPatName a read-only QTextEdit that wraps. I will widen both windows to 1000 and grow the patient frame to 984 by 96, with the name box taking most of that, at 730 by 62. txtIdNum and txtSex move to the right edge of the frame. The request frame moves down to 102. The sampling frame leaves its strip and goes to the right of the request frame, at 680,102 and 312 by 88. txtEntry_7 moves inside it to 8,66 and becomes 296 wide. The result entry area stays where it is. The hidden txtEntry_16 moves out past the new width to 1020. I could widen the line edit instead, but the window width limits that, and a box that wraps is the only way to keep every character in view.

Other code has to change too. The type of txtPatName in the shared header changes. Callers and tests switch from text() to toPlainText(). The name checks need to treat a read-only QTextEdit as a shown name. Both ZUL forms join the site lists of the whole-names tests. The layout tests should fix the new geometry and the 1000-wide window for both forms. The name test should require the text to equal exactly last, a comma, first, a space and middle.